Pasting a copied structure, restoring an undo snapshot and checking an algorithm copy each repeat the same steps to turn in-memory block bytes into a linked block list. This is easy to let drift apart. I want one shared way to do it, so the three paths cannot diverge.

Today TLiveDocument::PasteStructure, TLiveDocument::RestoreSnapshot and CheckAlgorithmCopy each do the same sequence by hand. They wrap the bytes in a QBuffer, open it read-only, call ReadBlockRecords with a throwaway QString for the algorithm name, and then call RelinkBlocks. The only difference is the execute event passed in: FExecuteEvent in the document, nullptr in the check. I plan to add a helper next to RelinkBlocks that takes the byte array, the target list and the event, and declare it in the header beside ReadBlockRecords. It will drop the name, because none of the callers use it. A tighter signature is better than a general stream helper, because every caller starts from a QByteArray.

Exceptions still propagate unchanged. The paste path catches EKalcetError and the check catches std::exception, so behaviour there stays the same. In RestoreSnapshot and CheckAlgorithmCopy the call stays inside the TRawTextLoading scope. The header needs QByteArray, and the check file probably no longer needs QBuffer. A test should check that reading written bytes back gives relinked blocks, and that bad bytes still raise the same error.